tovrane only works through its windows or by taking a screenshot, so movies cannot be converted or rendered from scripts or headless machines. Add `tovrane convert` and `tovrane render` subcommands that take the rest of the command line as their own arguments.

Today ParseCommandLine already looks up the first word in a subcommands table, but the table is empty. So "render" falls through to ordinary option parsing and becomes a usage error, and the command-line tests list it among the bad inputs. I fill the table with "convert" and "render". For each one, the parser only records the action and hands every remaining word to a new subcommandArgs field. Parsing those words belongs to the converter and to the renderer. The top-level parser stays small and does not need to know their flags. RunProgram then dispatches on the new Convert and Render actions, and the usage text mentions both forms.

In the tests, the bad-input case that used "render" has to switch to another unknown word such as "bogus", which should still fail. A new test then pins down two things. First, that everything after the subcommand is passed through unchanged and in order, including flags like "--delay" that the top level would otherwise reject. Second, that "render" gets its own arguments and the Render action.